The host interface that the main window's parts rely on currently is the module base itself. It also returns the concrete main window class, and it exposes the partner module handles through eight separate getters. Because of this, every part and every test host has to include the module base and the full window header, and a test fake has to implement each getter one by one. The host should become a plain interface that keeps the bus, the window view and the partner handles clearly apart. Parts and test fakes should then stay small and independent of the module's concrete classes.

Right now brisolt::ModuleHost derives from CModule. That makes any implementation, including the test FakeHost, itself a module. Parts pass the host straight to the common_data wrappers, for example getInstrumentsStorageProvider(module) and ComponentModuleWrapper(Host(), handle). GetMainWindow returns a Gui::MainWindow*, so a part that only calls CancelAddingComponent or GetAddingComponentKind still includes the whole window. The partner handles come through eight virtual getters. FakeHost mirrors each of them with its own intptr_t field and override.

I am making ModuleHost a plain abstract interface with a virtual destructor. The module base is reached through an explicit Bus() that returns CModule&. Brisolt and FakeHost keep CModule as a second base and return *this. Window() returns a brisolt::WindowView*, the narrow view the parts actually use. Brisolt adds its own MainWindow() for the module and its message table. The handles are gathered into a PartnerHandles struct that Partners() returns by reference. Its fields default to 0 while a partner is absent, and each field is commented with the component it comes from. ModuleHost.h then needs only a forward declaration of CModule instead of the include. I chose one struct over the getters because the handles are plain data, so adding a partner only touches the struct.

Every call site that used the host as a module has to change to .Bus(), and every GetXxxModuleHandle() call has to change to Partners().field. Other parts beyond the camomile code probably need the same sweep. In tests, FakeHost now sets partners.chart and the other fields directly. A test should check that CreateComponentWidget picks the right handle for each component name, and that Window() returning nullptr is tolerated.